Corvalith should be able to sit behind a mail server such as Dovecot that keeps its mail in Maildirs. Today the mail host always opens its own SQLite store. `deliver` answers failures with generic exit codes that a delivery agent's caller cannot act on. There is also no way to tell corvalith that the user has already moved a message in a mail client, so the filter never learns from it. Wanted: the host uses the home's configured store, and `deliver` reports an unknown mailbox or folder distinctly. The mail server hands over a message's raw bytes, so corvalith must find the stored item for those bytes and re-run the user-move handling on it where it already sits.

The mail host's constructor builds a `store::SqliteStore` from `home.StorePath()` no matter how the home was set up. A Maildir home therefore never reaches the Maildir store. I will open the store through `OpenHomeStore` with the environment's file system and the home, and drop the direct SQLite include. `RequireMailbox` and `ResolveFolder` throw a plain `Failure` with `E_INVALIDARG`. The deliver command wants to answer "no such user" for exactly these two cases. So I throw a distinct `UnknownMailbox` with the same message text and the same `E_INVALIDARG` number, which the command can pick out by type. Code that only reads the number should be unaffected, but that still needs a look.

The deeper need is a user's move that happens on the mail server's side. `Move` does the relocation itself: `MoveRecord`, then `Filter().Save` with `kUserMoveFlags`, all inside one transaction. When Dovecot has already moved the file, the item is in its destination and there is nothing left to move. Only the save with the move flags should run. I will split `Move` into two pieces. `OpenForWriting` opens the record read-write and fails if it is absent. `RunMoveSave` builds `SaveEventInfo`, runs the save and returns `StateOf`. `Move` and a new `MovedByUser(url)` then share both pieces. `MovedByUser` checks the mailbox and that the item exists. Like `Move`, it starts the filter before the transaction opens.

The mail server gives corvalith the message bytes, not a URL, so `FindMessage(folder_url, raw)` has to locate the item. The stored copy and the handed-over copy may differ in line ends, with CRLF on one side and LF on the other, or a mix of both. Comparing both texts after turning every CRLF into LF is the comparison both sides agree on. Reading every message in a folder would be slow, so I filter by size first. An item holding the message is at least the LF-normalized length. It is at most that length plus one byte per LF. This relies on `FindItem` reporting the size without reading the content, which the Maildir store probably now does from the file itself. Comparing the Message-ID first lets most same-size candidates fail before the full comparison. The Message-ID is the value of the header whose name is matched case-insensitively, with continuation lines unfolded and spaces and tabs stripped. Two messages without an ID both give "", so they fall through to the full text comparison, which is still correct.

Identical copies can exist in one folder. I want the one that has not yet been handled. In a junk folder, meaning `store::kJunkMailFolder` or `kSpamFolderName` compared without case, a correctly filed message carries `kMarkerSpam`, and elsewhere it does not. So I return the first match whose marker disagrees with the folder. Otherwise I return the first match, or nothing if there are no matches. An odd edge is the last path segment of the folder URL, which is taken after the final '/'.

`ParseItemUrl` stays as it is. The callers need work: the deliver command maps failures to sysexits, and a `moved` command appears in help. The Maildir store's `FindItem` supplies a cheap size.

Tests should pin down several things. `deliver` should exit with 67 for an unknown mailbox or folder, 64 for a bad address or a missing argument, and 66 for an unreadable file. A message stored with LF and handed over with CRLF must still be found, and the reverse as well. A header-folded Message-ID must match. Among duplicates, the copy with the wrong marker for its folder must be chosen. Finally, running `moved` on an already-relocated item must update its state exactly as `move` would.